Songs whose file names are not valid UTF-8, such as GBK-named files copied from an old Windows disk, cannot be analyzed because the audio file fails to open. Analysis should open such files like any other song, so that they get proper results.

Right now analyzeFile turns the QString path into bytes with QFile::encodeName and passes them to FfPcm::openPathUtf8. Under a UTF-8 locale, a name that was never UTF-8 does not survive the trip from bytes to QString. The name decodes lossily, so the re-encoded bytes no longer match the file on disk, the open fails, and analysis returns an empty Analysis. The fix is to get the exact original bytes back from the path. I plan to use the project's shared nativePath from library/native_names.h, which the folder walk, key detection, MP3 export, track credits and waveform builder are all switching to as well. That keeps one round-trip convention everywhere instead of each caller guessing at encodings.

Only the open call changes. The empty-path check, the cancellation check and the 44100 sample-rate fallback stay as they are. A test should name a file in GBK bytes and confirm it plays and gets a duration. The command-line test already does this through the library scan. It would also be worth a direct check that analyzeFile returns non-empty results for such a file.